The search-window test fixture, and the other test helpers, hand a bare concatenated string list straight to TextFile::write. The writer's interface is moving to an explicit wrapper for line content, so these calls need to state that they are writing a set of text lines. The fixtures should keep writing exactly the same book file.

In TestSearchWindows::init the test builds a book by concatenating three order(...) results. The first is order 0 for Dupont with a toner cartridge. The second is order 1 for Martin with A4 reams and colour toner. The third is order 2 for Dupont with a note about toner delivered in the morning. The combined list goes directly to TextFile::write. The write signature now expects line content wrapped in TextLines, probably so that a raw string cannot be passed where lines are meant. A bare concatenation therefore no longer says what it is.

I am wrapping the whole concatenation in TextLines rather than each order call. That keeps the order helper and its return type as they are, and only the write call site changes. The same wrapping goes into the Book helper in the other test file. While I am there, its qFatal becomes QTest::qFail, so a failed load reports as a test failure instead of aborting the process.

The file contents must stay identical. The search tests that depend on "toner" matching both line text and the note on order 2 are the check. They should pass unchanged, which shows the wrapper changes neither the order nor the text of the lines written.